Finding which title holds a song reads every track list file in the data folder each time a screen opens, because the index of those lists is thrown away with the screen. With many lists this is slow, and reading the folder itself also costs more than it needs to. The index should be kept for the whole run and bring itself up to date by reading again only the lists the program wrote or deleted since. It should read everything again only when something outside the program changed the folder. Look-ups must still see lists as they are now.

Today listIfChanged fills m_names with a QDirIterator over files, hidden and system entries. It asks fileInfo().isFile() of each entry to decide whether the name goes into m_irregular. noteOwnChange lets the program patch the listing after its own writes, as long as the folder stamp still matches the one read. Otherwise it resets m_listedAt so the next look-up reads the folder again. Nothing records which names were touched, so a caller holding data derived from the files cannot tell what to refresh.

The track list index wants to live for the run. It needs to ask the listing which names the program changed since a given point, or hear that it cannot know. I give FolderNames a counter m_changes. Each name passed to noteOwnChange, created or deleted, gets the next count in m_changedAt. Every full read sets m_readAtChange to a fresh count and clears m_changedAt. changeMark returns the current count. changedSince returns nullopt when the mark is older than the last read, and otherwise the names whose count is above the mark. Both call listIfChanged first, so an outside change is detected before answering. When noteOwnChange finds the stamp moved, it resets and returns before recording anything. The next look-up then reads the folder again, bumps m_readAtChange, and any older mark yields nullopt, which is the right answer. I keep one counter rather than a generation per name plus m_generation. m_generation already moves on own changes too, so it cannot tell a read from a patch.

Reading the folder is the other cost. On Unix I read entries with opendir/readdir and trust d_type. Only a link or an entry of unknown type gets an fstatat, which follows the link. Directories, and links to them, are skipped, and so are "." and "..". The stat also catches them when the file system reports an unknown type. A dangling link or an unknown entry whose stat fails is still handed on as not regular, which keeps it in m_irregular. That matches how QDir::System lets broken links through. Fifos and sockets come through as irregular too. Other systems keep the QDirIterator path behind the same callback, so the fill code in listIfChanged is identical on both. Names go through QFile::decodeName to match what Qt produces.

Order is the system's listing order in both branches, as it was with QDirIterator. Anything relying on m_names order sees no new guarantee. The shadowing pass over m_byFoldedName is unchanged.

Elsewhere, TrackListIndex is built on the DataFolder alone. It updates from changedSince, drops and rereads changed lists matching the track list pattern, and reads texts through a new eachText. titleHoldingSong takes the index, and its callers need a look to hold one index for the run instead of one per screen.

A test should pin down several things. A mark followed by own creations and deletions yields exactly those names. A mark taken after them yields an empty set. A change from outside, or a stamp that moved before noteOwnChange, yields nullopt. In the listing, a subdirectory and a link to one are absent, a link to a file is regular, and a dangling link and a fifo are listed as irregular. timesListed can show the folder is not read again needlessly.